The help page is awkward to use. Opening it shows an empty text until a help file is picked, even though there is a manual in the user's language. Long topic names in the tree are cut off. Finding a word opens an input dialog and then message boxes for wrap-around and "not found", and there is no way to step backwards. The table of contents at the top of the manual cannot be clicked. Opening help should land on the first topic of the right manual, also after a language change. Topic names should show in full. Search should run as the user types. Contents lines should jump to their topics.

Today the help controller is built with a prompter. `FindButton` asks for text with "Please enter text (F3 = repeat search):". `FindInHelpText` remembers the text in `LastFind_` and searches from the end of the current selection, or from 0 when nothing is selected. It uses the prompter to say that the end was reached and the search starts again from the top, or that the text was not found. `FillHelpList` turns the file names into a local list, hands it to the view and keeps nothing. So the controller has no idea which manual belongs to the language or which file is open, and `LoadHelpFile` passes the outline's topics to the view without keeping them. Nothing ever opens a document by itself, and nothing can select a topic row from code.

My plan is to have the controller keep the file names, the topics and an open flag. `ManualName` reads a "Manual" entry from the "Help" section of the translation. If that name is in the list it uses it, otherwise it takes the first file. `OpenManual` runs each time the page is shown. When nothing is open and a name exists, it selects that file, loads it and shows topic 0. `FillHelpList` clears the open flag. Because a language switch refills the list, the next showing opens the new language's manual without any separate "language changed" path. The view needs two new calls, `SelectHelpFile` and `SelectTopic`, so the tree and the file list follow what the controller opened.

I want to replace the dialog with an inline find bar. A modal input box stops the reader from seeing matches while typing, and the wrap message adds one more click for nothing. The controller gets a single `Find(text, step)` with Typing, Next and Previous steps, returning whether the text was found. With Typing, the search starts from the start of the current selection, so "ga" and then "gal" stay on the same place. Next and Previous wrap around without saying so. An empty text counts as found, so the "Not found" label does not flash while the field is cleared. A miss leaves the selection where it was. Case folding must keep working beyond ASCII.

For the contents, I could try to map a click position to a line of text. But the browser already handles anchors, so it is cleaner to turn contents entries into links when the document loads. A `FollowLink` hook on the text browser, asked first on every click, lets internal targets go to `ShowTopic` and still lets web addresses open in the browser. If the outline is faulty and the topic list is empty, `OpenManual` must not call `ShowTopic`. With no help files at all, it does nothing.

In the UI, the tree should use no elision and a column at least as wide as the longest title. The main window stops passing `Ask_` to `HelpPage`. Ctrl+F shows the bar and focuses the field. F3 and Return go forward; Shift+F3 and Shift+Return go back. Esc hides the bar and gives focus back to the text. The find button shows the bar again with the last text selected, ready to be replaced. The label and "Not found" text must be translated.

The tests should check the following. On first showing, the manual's first topic is current in the tree, its heading is selected and underlined, and the text is scrolled. The column is wide enough for "Backup and a damaged database". The find bar steps forward and back to exactly the expected positions, and no modal widget appears. A miss shows "Not found" and keeps the old place. Clicking "Gallery data files" in the contents selects that tree item and its later, underlined heading. The German labels "Suchen:" and "Nicht gefunden" appear, and after switching to English, showing the page opens "Picturon" at "Getting started".